The overwrite-save test for files whose bar already shows the file's own format decodes the file several times: once before saving to learn its top-left colour, once inside the written-file check, and again afterwards to read transparency and interlace facts. This is redundant, and the expected transparent colour comes from the file rather than from what the window displays. The test should decode the saved file only once. It should take the expected colour from the pixels actually shown.

Right now `expect_written` builds its own `Reference`, decodes the file into it, and then throws it away. So the test in SaveOverwriteWin decodes the saved file a second time into `ref` to check the "transparency" and "interlace" facts. Before saving it also decodes the original file into `original`, only to get the first three RGB bytes for the expected transparency string. That is three decodes, and the expected colour is tied to the on-disk original instead of to what the user saw. The top-left pixel of `shown_rgb()` is the more honest reference, because that is what the save writes from.

I'll give `expect_written` an optional out-parameter, `Reference* decoded`, defaulting to nullptr. It decodes into the caller's object when one is passed and into a local one otherwise, so existing callers are unaffected. In the test I capture `shown_rgb()` before sending `kCmdSave`, pass `&ref` into `expect_written`, and build the `top_left` string from `shown[0..2]`. I drop `original` and the extra `reference_decode`. `ASSERT_NO_FATAL_FAILURE` still wraps the call, so a decode failure inside it still stops the test before `ref` is read. The test should still assert that the transparency fact equals the shown top-left colour and that interlace is "1" in the transparent cases.